The About dialog is meant to have a fixed size, but on some platforms or window managers it can still be resized, or it loses its fixed size later, for example after a change of screen or DPI. It should stay locked at its minimum size every time it is shown.

FrmAbout sets dialog window flags including Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(minimumSize()) once in the constructor. That hint only takes effect on Windows, and a single setFixedSize call fixes the size as it is computed at construction. If the dialog's size hint changes afterwards, for instance through font or DPI changes, or if the platform ignores the hint, the dialog can end up resizable or the wrong size. I want a shared helper, keepFixedSize, in platform/fixedsize.h, which probably re-applies the fixed size when the relevant events arrive. The helper itself still needs writing in that new header and its source.

I keep the existing setFixedSize call so the first layout is correct, and add the helper call right after it. I put this behaviour in a shared platform helper instead of overriding events inside FrmAbout, because other fixed-size dialogs probably need the same treatment. A test, or at least a manual check, should confirm that the About window cannot be resized and keeps its minimum size after a DPI or font change.